When the player closes the window while the chi selection dialog is open, the game should quit cleanly. No chi should be made, the claimed discard should stay in the discarder's river, and the scene should end. Today this case is not handled properly or not covered by a test.

Seat 1's own turn in SeatOneInputTest is driven with the scripted pointer and return key. A discard then offers a chi, and pressing the chi button probably opens a nested dialog loop for picking which tiles to use. That loop probably only looks for choice or cancel input and never checks for a window-close request. The request is then lost, or it is treated as if a chi were picked, and SceneId never reaches SCENE_QUIT. The fix belongs in the dialog's input handling. When a close arrives there, it should leave with no selection and let the scene switch to quit. It should not fall back to the normal cancel path, because that would resume play. This code still needs a look.

The test uses StartRigged with a hand that can chi the discarded 5. It points at kChiButton, idles, presses return so the dialog opens, then calls headless::RequestClose. It asserts that SCENE_QUIT is reached within 200 steps. It also checks that Melds(1) stays 0 and that River(2, 1) still holds 5, so the tile was never taken from the river.